Nothing checks that the two shipped Windows exes can be loaded at a random address and keep their data out of execution. A build or linker change could quietly drop either property, and no test would notice. I want the tests to pin both properties for the i686 and x64 builds. I also want the size limit on the exe users copy tightened from 150 KB to 128 KiB.

The parameterised ShippedExe tests already check each build's machine, magic and imports. The only size check today is that the i686 exe is at most 150 KB. The parser reads each section's characteristics into its private m_sections and keeps kSectionExecutable as a local constant. It does not expose the section names, the file header characteristics, the optional header's DLL characteristics or the size of the base relocation directory. So I add these to pe::Image and move the section flag constants into the shared header. Then a test can read them.

Each Build gets an expected dllCharacteristics value: dynamic base and NX compatible for both builds, plus high entropy for x64. I compare the whole field for equality, printed with pe::Hex, instead of testing single bits, so an unexpected extra or missing flag also shows up. The dynamic base flag alone is not enough. The file must not have relocations stripped, and the relocation directory must be non-empty, or the loader cannot move the image. No section may be both writable and executable, and the test names the offending section. Section names are zero-padded to 8 bytes and unterminated at full length, so I cut them at the first zero. If a file has fewer than six data directories, the relocation size reads as 0 and the test fails. The size test becomes 128u * 1024u.